When shadows or the lens flare are switched off, the Effects pages store the old fallbacks: shadow style "Best" and "Alpha" flare blending. They should store the new "Studio" shadow style and "Additive" blending, so that switching an effect on later starts from the better look.

Today, when the shadows box is unticked, LeaveEffectsPage resets shadowStyle to 3 ("Best"). When the lens flare group is unticked, LeaveEffects2Page resets lensFlareBlending to 1 ("Alpha"). The struct defaults match these values. I am adding a "Studio" shadow style with value 4, which gives a contact shadow and a penumbra that widens with height. I am also making "Additive" (2) the flare default, because additive blending only brightens and never dims the picture. The fallbacks in both leave functions and the struct defaults move together, so a page left with a group off stores the same shadow style and flare blending a fresh page would.

The tests need to pin this down. ShadowsOffStoresDefaults should expect shadowStyle 4 while still expecting lights 0x100, shadowColor 0x808080 and tablePosition 0. UntickedGroupsStoreDefaults should expect lensFlareBlending 2, next to the unchanged intensity 100 and colour 0x00FFFF. The lights expectation stays at 0x100 even though the struct's lights default becomes 0x80, because the shadows-off path stores kDefaultLight, not the struct default.